A dry run that writes to a table the run would normally create fails today with "does not exist yet; a dry run creates no table, so its values are not checked." The dry run should instead check values against the table as it would be created. That way a dry run is useful before the first real load.

Today, when tables are not created, ResolveDest in the column options throws for a table missing from the destination. The table destination's AfterLoad always calls FillStruct on m_struct, which reads the structure from the database. There is nothing to read, so a dry run cannot get past item resolution. The fix is to build the table description the creation would produce, without running any DDL. The destination then takes its structure from that description. The destination options header needs a SetPlannedTable override and its own copy of the plan, m_plannedTable.

I keep a copy instead of a pointer because the column options reset their plan on every ResolveDest. In AfterLoad I use the plan only when its Table equals the sanitized table name, and otherwise fall back to FillStruct. A stale plan for another item is then ignored. Tests should cover two cases: a dry run against a missing table checks values against the planned column types, and an existing table is still read from the database.